Every cutting kernel owns its own worker threads, so several tools that cut by turns (the tools of a gang head) each keep a full set of workers. The idle workers of one spin on processors that another tool needs. Tools asking for the same thread count should share one set of workers. When that set is busy with another thread's run, a cut must still go ahead on the kernel's own thread and give results bit-identical to the reference kernel.

Today `MainPassWorkers` holds a `ThreadPool` by value, so each kernel starts and keeps its own workers. The existing test `KernelIsBitIdenticalToTheReferenceOnAnyThreads` checks the main pass against the reference kernel on 1, 2 and 5 threads, with `ParallelMinColumns` at 0 so every pass is spread. The pool's `Run` allows one run at a time. Once owners share a pool, a second owner can arrive while a run is in progress.

I plan to add a process-wide pool per thread count, handed out as a `shared_ptr` and freed with its last holder, and a `TryRun` that refuses and runs nothing while another run holds the pool. The kernel then runs the rows' tasks itself on its own thread when refused. I prefer that to waiting for the pool: tools cut by turns, so the pool should rarely be busy, and a refused caller wastes nothing by doing the work itself. Calling `Run` concurrently is ruled out by its one-at-a-time contract. `MainPassWorkers::Pool` becomes a shared pointer. I need to check that whatever the workers touch lives only for the span of the synchronous run, now that the pool can outlive one kernel's records.

The fallback must not change results. Per-row sums are kept in row order, so running the tasks in sequence should add up the same. The test should pin this down. It takes `ThreadPool::Shared(3)` and has another thread hold it through a `TryRun` that spins until released. Then it cuts with 3 threads and expects bit-identical output. This assumes the kernel asks for the shared pool by its thread count, which I still need to confirm. The refactor into an `onThreads` helper keeps the existing 1/2/5 loop unchanged.